Two benchmark sources each define their own copy of the benchmark font loader and the thousand-character sample text. This duplication lets the inputs drift apart, so the results stop being comparable. Both benchmarks should draw their font and sample text from one shared definition.

Right now this benchmark file and another one each define `BenchFont()` in an anonymous namespace. It lazily opens `GLYPHKILN_LIBERATION_SANS` into a static `unique_ptr<Font>`. Each file also defines `ThousandCharacters()`, which repeats a fixed sentence until the string reaches 1000 characters and then resizes it to exactly 1000. The copies are identical today, but nothing keeps them that way. If someone edits the sentence or the length in one file only, the mesh-writer benchmarks and the other benchmark quietly measure different workloads.

I'll move both helpers into a shared header, `BenchTexts.h`, and include it in both files in place of the local copies. Because the copies currently sit in anonymous namespaces, the shared versions need to be `inline`, or be defined in a single source that is linked into each benchmark, so the build doesn't hit multiple definitions. The function-local static font stays lazily initialised. The header must also bring in `<memory>` and `<string>` along with the `Font` declaration. I also still need to check how the build hands `GLYPHKILN_LIBERATION_SANS` to every target that includes the header. No new test is needed. Both benchmarks should simply build and run on the same exact 1000-character text.